The mapping from the configured `curve_type` ("curve_256", "curve_224") to the signature width and the expected key curve lives only inside the signing code. Other parts of the tool that handle keys need the same answer, and a second copy could drift. One shared definition is wanted, with the same results and the same error for an unknown curve.

Right now this file holds a local `CurveChoice` struct and a `ConfiguredCurve` function. It maps "curve_256" to width 32 and "P-256", maps "curve_224" to width 28 and "P-224", and throws `std::invalid_argument` for anything else. `SignatureBlock` uses it to size the little-endian signature integers and to refuse a key whose `CurveName()` differs from the configured one. The ruddane key code, which already loads private keys and decodes public points, probably needs the same mapping, for example to check a public key against the configured curve. Copying the table there would let the two drift, so I am moving the struct and function into the `ruddane` namespace and having `SignatureBlock` call `ruddane::ConfiguredCurve`.

The ruddane side may not have `Format`, so I build the message by string concatenation and keep the text identical: "curve_type X not match ". The ruddane header needs the struct and the declaration, and that still needs a look. Tests should pin down both mappings, the exception and its message for an unknown type, and that signing still refuses a key on the wrong curve.